The fake results service used in tests always writes the same made-up prize amounts for the 13 prize categories of a draw. Tests need to choose those amounts, including awkward ones, so they can check how prize values from the service are read and shown.

Right now drawJson takes a draw and an optional combination string. It writes each of the 13 categories with a premio computed from 130000000.0 divided by the cube of the category number, formatted to two decimals. That means a test cannot make the service answer with specific prize strings, such as a zero or an odd format, to exercise parsing and display. I want to add an optional third parameter, a QStringList of prizes, defaulting to empty, in the same style as the combination override. Because of the default, existing callers and answerJson keep working without edits.

In the implementation, I use the given strings only when the list has exactly 13 entries. Any other size falls back to the computed amounts, so a short list cannot index past its end. The header needs QStringList included. A test should pass 13 chosen strings and check that each one appears as that category's premio in the JSON.